Wrapping a large, already-serialized RPC result in the success reply envelope copies the whole text into a second buffer. Results such as a 50k-product list with variants are big, so that copy costs memory and time. The envelope should be built in the result's own buffer instead.

Right now rpc_reply_text_body takes a const Outcome<std::string>&. On failure it hands off to rpc_reply_body. On success it reserves a new string the size of head, text and tail, then appends all three. The result text is only borrowed, so for a huge page it briefly exists twice in full. I want the function to take the string by value. Then a caller that moves its buffer in lets me insert the head at the front and append the tail in place, with no second full-size allocation. The insert at offset zero still shifts the bytes inside the buffer, but that is a memmove within one buffer rather than a new one.

Dropping the Outcome means the function only builds the success envelope. Callers that hold an Outcome must check it themselves and send errors through rpc_reply_body. They should also std::move the text in, or a copy comes back at the call site. Those callers still need a look. The header comment should say it is the success envelope. A test should pin the exact output, head plus text plus tail, with key order kept. The new text-path benchmark over the 50k list measures the cost.